The skill tests duplicate their setup. The store tests and the skill-tool tests each build the same temporary home and project directories, each define the same helper for writing a file under nested folders, and each keep a warnings stream. Each also copies the awkward routine that builds a store after the working directory has been deleted, so that the store has no project scope. The two copies have already drifted: one checks with ASSERT, the other with EXPECT. The goal is one shared fixture for both suites, so that the setup and the "no workspace" scenario are written once and behave the same everywhere.

Today SkillToolsTest and StoreTest both derive from testsupport::TempDirTest. Each overrides SetUp to create path("home") and path("proj") and stores them in home_ and proj_. Each has a put helper that creates the parent folders and then writes the file, and each owns a std::ostringstream warnings_. SkillToolsTest also has a read helper. The "no workspace" case is written twice. StoreTest does it inline in WithoutAWorkspaceProjectScopeFails. SkillToolsTest has it as storeWithoutWorkspace, which returns a shared_ptr. Both create a "gone" directory, chdir into it, remove it, call Store::New with an empty project root, and chdir back. The bodies match, but the check macros differ.

I plan to move all of this into a skill-level fixture, testing::SkillDirTest, in skill/fixture_test.h. It will own home_, proj_, warnings_, put, read, and a storeWithoutWorkspace that returns a Store by value. I return a plain Store because that is the lowest common form. StoreTest uses it directly, and SkillToolsTest can wrap it with std::make_shared<Store>(...) at the one call site in InstallSkillWithoutAWorkspace. The per-suite store() factories stay in each suite because their signatures and return types differ: StoreTest passes custom roots, and SkillToolsTest wants a shared_ptr. recorder, calls_ and the run helper also stay local to SkillToolsTest.

Once the fixture lives in a namespace called testing inside penlark::skill, an unqualified testing::EndsWith inside the test file resolves to the new namespace. It no longer reaches googletest's. So that call has to become ::testing::EndsWith. I should also scan both files for other bare testing:: uses. The using-declarations already spell ::testing, so they are fine.

The shared storeWithoutWorkspace must always chdir back, even when a check fails. An ASSERT inside a non-void helper does not compile, and a failed ASSERT would return early and skip the restore, leaving the process in a deleted directory for every test that follows. So the helper uses EXPECT for the chdir calls and for HasProjectScope being false, and it restores the directory before returning. The existing assertions become the test: WithoutAWorkspaceProjectScopeFails still expects four roots and the exact "project scope requires a workspace" error. The install test still expects the global-only description and the "scope":"global" result. The new header probably needs a build-target entry, which I still need to look at.